The undo buffer still carries an optional table-cell snapshot that is restored through a loose callback, and it reads and writes the program text field by the bare index 0. This makes undo harder to follow and hard to trust. Undo should cover only the saved picture block plus the program text at save time, and it should refer to that text field by a readable name, like the rest of the workspace code does now.

Right now `undoSave` resets `u.tableCell` to -1 on every successful save, and `undoClear` resets it too. `undoRestore` writes the pixels back, redraws, and then, if `tableCell >= 0` and `restoreTableCell` is set, puts a cell's two stored values back before restoring `tz(0)` and its cursor. So every successful save already wipes the cell marker. Only whatever sets it between a save and a restore can trigger that path, and I still need to find those places in the table module. I am removing `tableCell`, `cellValues` and the `restoreTableCell` std::function from `UndoState` and every use of them, in line with dropping the other workspace hooks such as `refreshViews`, `applyParityParameters` and `askName` in favour of direct calls. Whatever in the table module assigns those fields has to go as well, or it will stop compiling.

The magic 0 becomes `text::kProgram` in both places where `undoSave` sets the text: the early exit that is not restorable, and the normal save. It also replaces the 0 in the `setTz` and `setTzCursor` calls in `undoRestore`. A test should save a block, then change the pixels and the program text, restore, and check three things: the bytes come back, the program text matches the text at save time, and the cursor sits at `utf8Length` of that text. A second test should check that an unrestorable save still records the current program text.